When a plugin fails during a cycle, the loop passes over it and counts the failure, but several of these failures are counted under no name. A sense that throws inside a creature's step, an object that throws while being drawn, and a sense that fails while its pictures are drawn or cleared all show up unnamed. The failure counts and the status bar should name the sense or object at fault in every case, so that users can tell which plugin is misbehaving. The creature steps should also stop relying on a roster held in shared static state.

Right now networkSteps builds the roster inside carryOn and publishes it through the static SenseRoster::publish. Each creature's Esegui then picks it up with publishedFor, or builds its own if the published one does not describe the collection. The step is wrapped in carryOn with no name function, so when a sense throws inside a creature's step the loop counts it as nameless. The same holds for drawObject in objects(), which gets no name although the object's own Esegui just above does, and for every carryOn in sensePictures.

The unnamed object and picture cases are simple. The object's Name() and the sense's Nome() are already at hand, so I pass a name lambda to each carryOn. In sensePictures I build the lambda once per sense and share it across the outer call, the nested per-picture draw and setNumImage(0).

The step case is harder, because the loop only knows which creature failed, not which sense inside it did. NomClass knows, because the throw goes through callFast or the per-cell call in senseCells. So I have NomClass record the roster index of the failing sense in a failedSense_ member. It is reset to -1 at the start of each step and set in both catch paths before rethrowing. The loop's name function reads that index and maps it through roster_ to the sense's Nome(). For the index to mean anything, the step has to use the loop's roster_ itself, not some roster it found on its own. That is the reason to pass the roster explicitly through a new Esegui(const SenseRoster&, ...) overload instead of keeping the published static. The old overload then builds a local roster and forwards to the new one, so a plain call behaves as before. I also drop publish, withdraw, publishedFor and the static member. The headless measuring code that published a roster needs to switch to the new overload with a dynamic_cast to NomClass.

Some edge cases need care. If roster_.build throws, the old code simply never published, and each step built its own roster. I keep that behaviour by recording whether carryOn succeeded and taking the plain path when it did not. Only a creature whose dynamic type is exactly NomClass, checked by typeid, goes through the roster overload. A subclass may override the virtual Esegui and has to keep stepping as it says. For such a creature the cast still yields a pointer, and failedSense may be set from a roster its own call built. Bounding the index with 0 <= k < roster_.count() keeps the lookup in range, and an out-of-range index yields an empty name. Whether a subclass's index lines up with roster_ is probably true when both come from the same collection, but it still needs a look. After the loop, roster_.clear() still runs so that a removed sense goes at once.

The cast and the typeid check sit inside the carryOn body, and `own` is captured by reference, so the name function sees whatever the body got to. If the at(i) lookup itself throws, `own` stays null and the name is empty. That is acceptable, since no sense is at fault then.

For the test, the faulty world should show the law failing once per cycle, the object twice per cycle (its step and its drawing), and the sense once per creature step plus once for its pictures. Above all, the test should assert that no "cycle" failure carries an empty plugin name, and list the unnamed entries' what text when it does, so that any new unnamed path is easy to track down.